The about dialog, like the splash, main window and list dialogs, looks up its translated text by bare numeric ids such as 109 and 178. These are unreadable and easy to mistype. Every caller should refer to each string and message by a meaningful name, so the lookups stay checkable and consistent across files.

Right now memoryText passes 109 straight to velmora::tr and formats the rounded-up megabyte count into it. The AboutDialog title joins "Velmora " with tr(178). The same 178 also appears in the start picture painter, where it is followed by "h". Other dialogs already keep private constants such as kCodeHeaderId or kMsgSelectItem, so each file ends up naming ids its own way or not at all. Adding one more local constant here would repeat that pattern. I would rather have a shared core/string_ids.h with a str namespace, and a message_ids.h for the 57xxx message ids, and drop the per-file constants.

In this file I include the new header and use str::MemoryMegabytes and str::Version. Each name must map to exactly the old number, or the wrong text shows up silently. A test should therefore check that str::Version == 178 and str::MemoryMegabytes == 109. It should also check that memoryText still rounds partial megabytes up.